When an .IF is false, a line like ".ELSE " with a trailing blank is not taken as the else. It runs as ELSE and silently skips its own line or block. Script authors get no hint of this. When notes are enabled, this should be noted with file and line, and the behaviour should stay as it is.

Today RunIf, when the condition is false, looks at the next line and advances NextLine past it only when EqualsNoCase(next, ".ELSE") matches exactly. Any near miss falls through to normal execution. That includes ".ELSE " with a trailing blank, which then runs as an ELSE command, and per the existing comment that skips its block. Behaviour must not change, because existing scripts depend on it. The fix is to add a note, only when notes_.Enabled(). I count a line as a near miss if ClassifyLine reports a Command and SplitCommand gives the keyword ELSE. Comparing raw text with a trimmed form would be weaker, because reusing the classifier catches exactly the lines that will really run as ELSE. The note goes through notes_.AtLine with program.Name and NextLine + 1, which is probably the 1-based line number.

The test in the notes suite should run ".IF 0", ".no", ".ELSE ", ".no", ".b". It should expect only b() to run and a single note at start.txt:3 with the exact message. The existing "structure as written is never noted" case should keep proving that an exact .ELSE raises no note.